When the program's standard output can't take what it is given, for example because it is redirected to a full disk or a full device, `zerim --version` and `zerim --help` still exit with status 0 and say nothing. The `--dump` and single-text modes already report the write failure and exit with an error. Every mode that prints should behave the same way. If the output never arrived, the run should fail with the usual "écriture impossible sur la sortie standard" message, so scripts can tell that the output was lost.

Right now `Dump` and `RunTextMode` each end with the same three steps. They flush `out`, return `Fail` with the "écriture impossible sur la sortie standard" message if the stream is bad, and otherwise return `Done` with their code. The `--version` and `--help` branches in `RunCommandLine` write to `out` and return `Done(0)` directly. Because they never flush or check the stream, an error only shows up later, when nobody is left to report it. The exit status claims success even when the bytes were lost.

I could copy the three steps into the two remaining branches. I'd rather put them in one helper in the anonymous namespace, `Flushed(out, err, exitCode)`, and have all four call sites end with it. That way "every mode that prints ends here" holds by construction, and the next mode that prints picks up the check by calling the same function. A failed write wins over the mode's own result, whatever that result was, including a non-zero code from a text mode. `Fail` already writes to `err` and returns `Done(1)`, so a failed write ends in status 1. The `--dump` lookup failures, and the case where a text mode gets the wrong number of arguments, return `Fail` before they print anything, so they don't go through `Flushed`.

Device and FIFO targets are probably better tested through the real program than in the SafeWrite unit test, which is why those rows move out of it. The command-line tests should pin down that `--version` and `--help` written to a full device exit 1 and print the message on stderr, and that they still exit 0 when the output goes to a working sink. It's also worth confirming that `--dump` and the text modes behave exactly as before.